Editing a note's properties has no working dialog in the Qt application. The commands that edit note properties need a Qt dialog, and main has to supply one through the main window's ports. Until then, users cannot open or edit a note's properties from the editor.

Today main builds the core, the generator, note drawing, project files and a QtVoiceBankManager. It wires each into a MainWindowPorts struct and hands that to Form1. Nothing supplies a note dialog. The command registration is gaining registerNotePropertyCommands, which resolves its dialog service lazily through MainWindow::of(c).ports().noteDialogs. So main has to create a concrete QtNoteDialogs and assign it to ports.noteDialogs. Otherwise the lambda probably hands back a null pointer.

I'm following the pattern of voiceBankManager: a stack object in main, declared before ports and Form1, so it lives as long as the window. I'm not building the dialogs inside Form1. Keeping Qt-specific services in main keeps the command layer free of widget dependencies, and tests can plug in a fake.

The ports struct still needs a noteDialogs member, and QtNoteDialogs still needs its header under editors/ui. Tests should pin down two things: the note-property commands reach the port's dialog, and a missing port is handled without a crash.